The maintenance tests break on Windows. The messages they check, such as "Cannot Create …", a failed restore ("恢复失败：…"), and the dialog that names the database file, all show paths with the platform's native separators. The tests, though, build the expected text from paths written with forward slashes, so on Windows the text never matches, even when the program is doing the right thing. The tests should pass on Windows as well as on Unix, while still checking that each message names the right file. Then a Windows build can be trusted on the same footing as the others.

The tests here check user-facing messages for maintenance operations. In backupFolderThatCannotBeMade the expected message is "Cannot Create " followed by f.folder() plus "/dbBak". The restore failure tests (restoreRefusesWhatIsNotADatabase, restoreWhileAnotherProgramChanges, restoreIntoServerIsAllOrNothing) check that the message starts with "恢复失败：" followed by the chosen file path. restoreOverAFileThatIsNotADatabase checks that the first dialog and a later message contain Tdm::DatabasePath(). Each of these expected strings is built from Qt paths, which always use forward slashes. The messages themselves probably pass their paths through the native-separator conversion before display, as the related tool and help tests in other files suggest. On Unix both forms are the same. On Windows the message has backslashes and the comparison fails.

I won't loosen the checks, for example by comparing without regard to separators or by only checking the file name. The tests exist to show that the message names the exact file, so I want to keep the exact comparisons. The simplest faithful fix is to build the expected path the same way the program does, by wrapping it in QDir::toNativeSeparators. The prefix "恢复失败：" and the other fixed text stay untouched. Only the path part is converted.

There is one subtle point in backupFolderThatCannotBeMade. The "/dbBak" suffix has to go inside the conversion together with the folder, because the whole path is what gets displayed. If I converted only f.folder() and appended "/dbBak" afterwards, the expected text would mix separators on Windows. In the restore tests, startsWith is kept, and the contains checks for the reason text ("数据库正被其他程序使用", "no room") still matter as they are, since they hold no paths. The check on filesIn(BackupFolder()) compares file names only, not displayed paths, so it can stay as it is.

The same issue shows up across the suite. The help test compares against empty.path() and the data tool tests compare against paths in their output, so those get the same treatment. Other Windows adjustments travel with this work too: a case-insensitive comparison in the photo lookup test, since Windows ignores case; dropping the iconv-based GBK test, because iconv.h is a Unix header; and replacing direct isatty and fwrite calls in the tool with Os helpers. Those belong to other files. In this one, the only change is how expected paths are written.

What the tests should pin down stays the same: each message names exactly the file involved, shown as the user would see it on that platform. After the conversion, the tests should still fail if the wrong path appears or a path is missing. They should also fail on Windows if the program ever stops converting to native separators, which is a useful guard in its own right.